A headless run can today back the switch up or restore a file to it, but it cannot just tell whether the switch still matches a saved file without risking writes. We want a check run that reads the switch, compares it to the file, changes nothing, and exits OK or reports how many settings differ. A line glitch must not make a differing switch look equal.

RestoreRun already does most of what a check needs. Poll walks the switch, diffs the reading against the file with DiffBackups, finishes Unchanged when nothing differs, and otherwise plans and types writes. For a check I add a check-only mode to RestoreRun rather than building a separate comparison class, so both share the walk and the diff logic. In that mode, once the diff is non-empty, the run finishes Differs with Changes() as the message instead of asking to write. One risk is a value damaged on the line, such as a flipped digit in a rate, that the walk accepts as real. It could make a differing switch read as equal. So a check reads the switch twice. The first reading is kept in a unique_ptr (which needs the memory header), a second walk starts, and only agreeing readings go on to the comparison. A disagreement ends the run as Lost and names the first setting that moved.

I also track whether any write was started. Poll sets that flag just before a task's act, and Start resets it along with the stored reading. The headless caller can then count what a failed restore may have typed as changed, and report a check's differences as a settings count. Tests should pin down three things. A check against a matching switch ends Unchanged and types nothing beyond navigation. A differing switch ends Differs with the right count. Two differing readings end Lost.